When the window exports a read's rows to CSV, a text that a spreadsheet would run as a formula (for example one starting with "=") should open as plain text, the way the CSV that delist-cli writes does. Reading the exported file back must still give every text unchanged.

The CSV writer is getting a rule for formula-like texts. A text starting with =, +, -, @, tab or carriage return gets one apostrophe in front, and an apostrophe already in front of such a text gets another. read_csv takes exactly one off, so the round trip stays exact, and numbers are left alone. The window's export_table probably goes through the same writer, but nothing at the export level holds it to that. If the window path ever wrote its own rows, it could drift from what delist-cli produces.

I'll extend the TableExport round-trip test rather than write a new one. The saved read behind item_rows_table needs a row whose text is a formula, probably row 2's text as =HYPERLINK("x"). The test should check that the file holds that row starting after a CRLF, as 2 followed by the apostrophe-prefixed text, quoted with its inner quotes doubled. The test already checks the byte order mark and reads the file back for equality, so it also shows the apostrophe comes off again on reading.